When the full-size viewer opens an entry that gives no picture, it shows nothing useful. The user sees a blank area with only the name. This happens with a text file kept in the vault, a damaged image, or a picture too large to open. It looks as if the viewer hung or is still loading. The viewer should say plainly that the entry cannot be shown, in the place where the picture would be. The size line should stay empty. Moving to a normal photo in the strip must show it as usual, with the notice gone.

Today showItem starts a worker on the global thread pool to decode the entry and sets nameLabel to the entry's display name. When the read finishes, on_item_read_finished calls setImage and fills sizeLabel with the pixel size, or with an empty string if the image is null. A null image is simply set as the picture. That leaves an empty graphics view with nothing to tell the user why. The same null result comes back for every kind of failure the decoder can hit: a non-image, corrupt bytes, or an image over the allocation limit. So one message covers them all.

I plan to put a messageLabel in the form at the same place as graphicsView, so it lies over the view. In the constructor it gets the translated IDS_CANNOT_SHOW text and starts hidden. It gets WA_TransparentForMouseEvents, so the view underneath keeps mouse and key handling. Other ways would be to draw text into a QImage and set that, or to use a graphics item in the scene. Either would make image() non-null and mix up the "is there a picture" state that export and zoom rely on. A separate label keeps image() null and truthful.

Visibility has to follow the current entry. on_item_read_finished sets it to image.isNull(). showItem hides it straight away, so the message from the previous entry does not linger while the next one decodes. on_backButn_clicked also hides it when it clears the image, so the frame comes back clean when it is reused. Stale reads are already dropped by the existing logic, so a late null result cannot bring the message back over a newer photo. The class comment should mention the behaviour.

The test should be data-driven, with three rows. One is a text file wrapped as an IQEncryptedFile. One is a PNG with a valid signature and garbage after it, loaded as a plain IQImageFileItem. One is a 16000×16000 black PNG in the vault. For each, it opens the entry followed by a normal photo and waits for the message to appear. It checks the message text, the name label, a null image, an empty size label, and that the message geometry equals graphicsView's geometry. It then selects row 1 and waits for a real image. Finally it checks that the message is hidden.